While a requested song is being announced, staff can still reject that request. The song then plays anyway, or the request is marked played after being rejected. Also, the "no requests" checks read the on-screen list, which may still be waiting for its refill. Rejected requests must never play, and the emptiness checks must be correct.

Today SetAnnouncing only disables the player buttons and the library's play action. The review stays open during an announcement, so a request can be rejected between its announcement and its song. MarkPlaying runs only after Play, and it marks the request unconditionally. SongStep and TogglePlayPause decide whether the request list is empty from RequestList().topLevelItemCount(). That list's refill may be coalesced and still pending after the step that ended a request, so the count can be stale.

I will lock the review while announcing, through requests.SetReviewLocked. That lock cannot cover a reject question that was already open before the announcement. So MarkPlaying will become conditional: it only marks a request that is still approved or playing, and it returns false otherwise. I will call it before Play. On false I clear m_playingRequestId, close the player, refresh, and recurse to the next head. PlayNextRequest also returns early when the head is already this run's playing request, so nothing is announced twice. A request left playing by an earlier run should play again from its start. For emptiness I will add NoRequestListed, which asks the store's AnyListed and uses the same query as Load. PaidFeeOf's signature also changes so that a failed query can be told apart from a request with no paid fee line. Tests should pin down three things: a rejection during an announcement skips the song, the empty check ignores a stale list, and the current head is not re-announced.